The concurrency test for the blocked-connection list, which records and writes at the same time, often does not exercise the concurrency. Its 50 writes can finish before the recorder thread gets far, and write failures during the race are not checked. It should keep logging for as long as recording runs and require every write to succeed.

Right now RecordingAndWritingExcludeEachOther starts a recorder thread that makes 20000 recordBlockedConn calls over seven addresses. Meanwhile the main thread loops until list.log() has returned 0 fifty times. That count has nothing to do with the recorder's progress. The fifty writes can all land before most records exist, or be spread unevenly, so the overlap the test is named for is left to chance. Failed writes are also skipped without any check, so a bug that makes log() fail under contention would just keep the loop running instead of failing the test.

I'll have the recorder raise an atomic done flag when it finishes. The main thread then calls log() in a loop until the flag is set and expects 0 every time. That ties the writes to the recorder's whole lifetime and turns any failed write into a test failure. The join, the final log(), and the totals check stay as they are, so the test still shows that no blocked connection is lost or counted twice. The traffic-list test needs the same change. Its listener also has to be drained without blocking between reports, which is probably why listenLoopback becomes non-blocking.